The Database menu's "Properties…" command does nothing in the Qt shell. Users cannot view or change an open catalogue's settings, its columns included. The dialog has to reach the catalogue and its help section, and the open views must keep working while the columns change under them, since they hold on to the catalogue's column definitions. "New Database" is also only a bare save dialog: it creates an empty file straight away and does not lead the user through setting the database up, and then opening it. Both commands should behave as a full database workflow.

Today bindHandlers wires kNewDatabase, kOpenDatabase, kPrintSetup and kExit, and nothing wires kDatabaseProperties. newDatabase builds a QFileDialog by hand in save mode with the "vmk" suffix and DontConfirmOverwrite set, so an existing file is refused later rather than confirmed here. It then passes the chosen path to createDatabase. After opening, catalogueOpened does several things inline. It rebuilds the recent menu, hands the catalogue to m_preview and refreshes the panes. It fills a ColumnEntry vector from the catalogue's columns, gives the catalogue to m_browser, refills m_list and restores the stored mode in m_modes. Last it updates command states and emits catalogueChanged.

The properties dialog can change the column set. The views point into the catalogue's column definitions, so they must let go before the change and pick the columns up again afterwards. That is why I am moving the column part of catalogueOpened into its own showCatalogueColumns and adding a matching releaseCatalogueColumns. The release clears the preview photo, saves the mode layout and detaches the browser from the catalogue. catalogueOpened keeps its order: panes first, then columns, then command states, then the signal. I considered reopening the whole catalogue after the dialog instead, but that would redo the recent menu and the preview setup and emit catalogueChanged for what is only an edit.

The dialogs themselves go into a separate DatabaseCommands unit, so MainFrame only supplies the hooks. ShowDatabaseProperties gets the catalogue, the prompt, a changing/changed pair of callbacks and a separate callback that reloads the preview. The changed hook brings the columns back and updates command states, but it does not emit catalogueChanged. Someone should check that no listener needs that signal after a column edit. CreateNewDatabase takes the settings, the prompt and the last directory, and returns an optional path that is then opened with openByName. That opening step replaces the direct createDatabase call. I still need to confirm that the new unit refuses an existing file the way the old flag arranged, and whether createDatabase now has any other callers. The dialog's help button will use the new ShowHelpSection with a context built on kHelpContextBase. The declarations for the new functions also go into the header.

For tests, HelpSectionPage is easy to pin down: for a first page inside a folder it should give that folder plus "/database.html#context-N". For the frame, a test should check that releasing and then showing the columns leaves the browser and list consistent after the columns change. It should also check that cancelling the new-database dialog opens nothing.